Placing or sizing an anchored object across many columns costs one step per column, even when long stretches share one width. This happens when they come from a single COLINFO run or have no COLINFO between two runs. Rows of the default height are already walked as one run. Columns should be walked the same way, so that the cost depends on the distinct widths, not on the column number.

Today the anchor walks treat the two axes differently. In TAxis, RunEnd and RunStart call DefaultRowRun only when Rows is set, so a column is its own run. The client-anchor code passes SingleCell for columns to NormalizeOffset and SizeAlong. Columns do have runs, though. Every column in one COLINFO span has the same width, and every column in a gap between spans takes the default width. I want a column hook on IAnchorSheet and on IRowColSize, next to DefaultRowRun, that gives back first and last. Its default is just col, so other implementations keep working. TSheetAnchorSizes and RowColSize then pass it on to a shared SheetSizes::ColRun that looks up the column with ColInfos.Find.

Some edges need care. The index left by a miss bounds the gap: a gap before the first span starts at 0, and a gap after the last span runs to MaxColumn. A col out of range returns itself. RowColSize is 1-based, so its result is shifted. Callers still clamp the run around col. Tests should pin down that a column inside a span, in a gap, and past the last span gives the right bounds, and that anchors come out the same as a column-by-column walk.